Starting Rovane with no project and result file, or with anything other than the batch syntax or /help, currently prints a message to stderr saying the desktop interface is not part of this build, then exits with status 1. Users expect that road to open the Kelvaro desktop program: a window, messages shown as dialogs, and the usual run-until-closed behaviour. Batch runs should still work without a window.

Today RunInteractiveRoad ignores argc, argv and the parsed CProjectCommandLineInfo, writes a fixed message with fprintf and returns 1. The batch road and /help are chosen elsewhere in this file and already work. I want only this road to start the GUI toolkit, so batch runs stay headless. The QApplication is therefore created inside the function, not at the top of main. Application and organization names go on it before anything reads settings. The process-wide notifier has to change for this road too. I install a QtNotifier with SetNotifier, and a small scope guard puts it back to nullptr on every exit, so nothing keeps a pointer to the stack object once the function returns. The app object, CKelvaroApp, returns a non-negative value from InitInstance(info) when it wants to quit before the event loop starts. I pass that code straight back. Otherwise I parent the notifier to MainFrame() so dialogs sit on the main window, and return QApplication::exec().

The GUI needs the same project loading that batch mode uses. OpenProjectFile and its extension and existence helpers probably move out of Batch into a shared ProjectOpen unit. Notifier also needs a yes/no/cancel question. Its base version shows the message and answers Cancel. Tests should check that the batch road never builds a QApplication, that the notifier is reset to nullptr after return, and that an early InitInstance code is passed through unchanged.